The test store helper builds only the nine parallel lists it knows by name. Any per-script setting in the settings schema outside that set is missing from fixture stores. Screens opened on these fixtures then see short or absent lists for those settings. Every setting in the schema should exist in fixture stores, sized to the script count and holding a new script's value.

Right now store_with walks the seeds, collects titles, texts, sizes, voices, recordings and the rest into vectors, and returns a brace-initialised map of exactly those keys. Anything in the per-script settings schema that the seed does not name never reaches the store. Code that reads a row probably reports those keys as short lists or falls back oddly. Adding a seed field per new setting would not scale, so I'll build the named map first and then loop over script_settings_schema. For each key the map lacks, I'll fill a List of scripts.size() copies of setting.start_value(). Seeded keys take precedence because of the contains check. With zero scripts the list is simply empty.

The header comment should stop saying "nine" and should note the fallback. It also needs the schema include. The ScriptSettingsRow test should now expect short_lists to be derived from keys::perScriptSettings minus the lists a given index reaches. Filled-in keys reach every in-range index, and no index reaches anything when it is -1 or 9. The test should check this per case.